In the tool windows, pressing Enter while a push button has keyboard focus should press that button, as it did in the original program. Keyboard users move to a button and press Enter, and they expect it to act the same as a mouse click. The UI tests need a check that a focused button in a tool window is clicked exactly once when Enter is pressed. The check should use the keypad Enter key.

The test fixture's `Sample` tool window has only a line edit (`box`). To test button behaviour it needs a `QPushButton` as well, made with `makeButton` at a spot that does not overlap the box. I'll expose it as a public member, the same way `box` is exposed. The test connects to `clicked` and counts the calls. It shows the window and waits for it to become active, because focus and key delivery are unreliable until then. Then it gives the button focus and sends keypad Enter, which is `Qt::Key_Enter` with `Qt::KeypadModifier`.

I'm using keypad Enter on purpose. Return on a focused button is already covered elsewhere, for example in the launch test of another form, and the keypad key is the variant most likely to slip through. The assertion is exactly one click. That catches Enter doing nothing, and it also catches Enter firing twice, which would happen if the button handled the key itself and some window-level Enter handling, like the behaviour `enterPressesButtons` probably exercises, also acted on it. If the test fails, the tool window's key handling probably needs a look so that a focused button receives Enter and nothing else reacts to the same press.